In Convert Case's options, under title case, the Capitalization Dictionary button does nothing visible. It only flips an internal flag, and no word-list sheet ever opens. Clicking it should open the custom capitalisation word list in a sheet where the user can view and edit it. Closing the sheet should clear the button's state, and folding the row should close the sheet. Until then, users cannot reach their title-case exceptions from this panel.

At the moment the button's clicked handler just toggles showingSheet_, and nothing watches that value. The header comment calls it "asked for" and says folding the row resets it, but no dialog comes from it. The other panels that own sheets, the date converter's help sheet for one, probably go through a shared SheetHost. I want to reuse that host rather than build and track a dialog here by hand, because it already ties a dialog's lifetime to a bool property. That means showingSheet has to become a real Q_PROPERTY with a setter and a showingSheetChanged notify signal. The setter returns early when the value is unchanged, so re-entrant updates from the host, such as the sheet clearing the flag when it closes, don't loop or emit twice. I register a factory that builds CustomWordsListSheetView from the ScreenContext, bind the button to the property, and have the click toggle through setShowingSheet.

Tests need to reach the open dialog, so I expose sheet(), which asks the host for it and returns nullptr when the sheet is closed. A test should click the button, check that sheet() is a CustomWordsListSheetView and that showingSheet is true, then reject it and check that the flag clears. It should also check how opening reconciles the local and cloud copies of the list, including lists that differ only in composed versus decomposed form, where no write should happen.